The diagnostics report, opened with Alt+I, prints the web stream's decode and download positions in the "CW POSITION" and "CW DOWNLOAD" lines as whatever wide value the player returns. The sound library reports these positions as unsigned 32-bit numbers and uses all bits set to mean "no position". So a fresh start with no channel shows a huge number where -1 is meant, and positions past 2^31 bytes don't read the way the library intends. The report should print both positions as signed 32-bit values, so that "no position" reads as -1. "CW RESTO" should stay the 32-bit difference between them.

DiagnosticsReport reads WebPlayer->GetDecodePosition() and GetDownloadPosition() into std::int64_t and prints them as they are. It already computes the rest by casting both to std::uint32_t, subtracting, and reading the result as std::int32_t. The player widens the library's unsigned 32-bit positions, so the position lines show a 64-bit view while the rest line uses a 32-bit view. The library's error value 0xFFFFFFFF then comes out as 4294967295 instead of -1. The existing fresh-start test doesn't catch this because it builds its expected strings from the same getters, so it agrees with whatever they return.

I'll narrow each position to uint32 and then read it as int32, which is the same treatment the rest already gets. I won't change the getters in the player. They probably have other callers, and the signed reading is a question of how the report presents the numbers. Once both positions are 32-bit signed, the rest calculation stays as it is. It still subtracts in unsigned arithmetic, so wraparound past 2^31 gives the true byte gap.

The fresh-start test should expect the literal "-1" in both position lines instead of echoing the getters. A new test should set file positions on the fake library's channel. With 0x7FFFFFF0 and 0x80000010, it should expect 2147483632, -2147483632 and a rest of 32. With 1000 and 0xFFFFFFFF, it should expect 1000, -1 and -1001. That pins down the signed reading, the wraparound, and the error value.